A download from the back office arrives as a zip of tables and indexes that the register checks and then installs. Such an archive can also hold a table's change note (an ".NTJ" file). That is the record a writer leaves when it dies partway through a key change, and it names index files together with keys to remove. Notes belong only to the folder they were written in. Today nothing makes sure that checking or installing a download never acts on a note it carries, whether the note names the register's own index, an index elsewhere on disk, or a relative path. Nothing makes sure such a note is never installed either. We need that guarantee, and a test that holds it.

GETDATA takes a base64 reply, unpacks the zip, checks the tables in it, and either refuses the archive or takes it into the data folder. Checking probably means opening each downloaded table. Opening a table that has a change note beside it is exactly when a note gets replayed: the note lists indexes and keys, and the keys come out of those indexes. The note names its indexes, and a crafted file can give a whole path or a relative one. So a note inside a download could reach the register's live LA1004.NTX, an index outside the program folder, or "../DAT/LA1004.NTX" climbing out of wherever the archive is unpacked. Notes should not travel at all. The register's own notes are created beside a table only by a writer, and they should be trusted only in the folder that made them.

To pin this down I need a note that would do visible damage if anyone acted on it. I read the first entry of LA1004.NTX and take its key and recno. I copy the index to a temporary folder outside. Then I build a note for that recno that names the live index by absolute path, the outside copy, and the relative path, each with that key. If the note were replayed, the entry would vanish from at least one of those indexes and its bytes would change. Building the note byte by byte belongs in a small shared testing header, because the exchange-folder test needs the same crafted file.

There are two paths, and both matter. In the first, the archive is refused because it also carries a damaged KS1000.DBF (4096 bytes of 'g'). A refusal must not be a reason to skip the check that nothing happened. So I snapshot every file under the program root before the call, leaving out logs because the run writes them, and I require that nothing changed afterwards. The outside copy must also stay byte-identical. In the second, the same archive without the damaged table is taken. LA1000.DBF must then equal the served table, the outside index must still be untouched, and the LA1000.NTJ in the data folder must not be the note from the download. Whether a note file exists there at all afterwards is not my concern here. Either way, it must not be the one that came in.

I considered a narrower test that only checks the installed file list. But the risk is in the act of checking, before anything is installed. Comparing whole-folder bytes catches an index edited in place, which a file list would miss.

Alongside this test, the exchange-folder test should cover the station's archive in the same way. It should also check that the register's outgoing archive carries no ".NTJ" entry. The sharing test's expectations likely shift as well, since notes are now made only by the first writer and are sized to the slots in use.